When the desktop keyring is locked and the user leaves it closed, the program never reads the stored password. Saving settings afterwards then treats the empty password as "forgotten" and deletes the account's keyring entry. The entry should stay, so the password is there once the keyring is unlocked. Logging out or a refused login must still remove it.

In `SaveSettings`, `oldAccountGoes` is true whenever a stored user name exists and either the user changed or `password()` is empty. An empty password means two different things here. One is a password the user or the service deliberately dropped: `Logout` and `ForgetRefusedCredentials` both call `service_.setCredentials({}, {})`. The other is a password that was simply never read because the keyring stayed locked. The current check cannot tell these apart, so it deletes the entry in both cases. Checking only `storedPassword_` is not enough. It catches the case where a password was known and is now gone. It misses a logout, or a refused login, that happens while the password was never read, and there the entry should still go.

So I'll add a member, `forgetStoredPassword_`. `Logout` and `ForgetRefusedCredentials` set it right before they call `SaveSettings`. `oldAccountGoes` then also requires that either this flag is set or `storedPassword_` was non-empty. `SaveSettings` clears the flag once it has acted, so it never carries over to a later save. A user-name change still removes the old entry no matter what. The keyring test for a locked keyring left closed should check two things: the settings still name alice, and a Secret Service `SearchItems` for alice still finds the item. It would be worth probably also pinning down that logout still removes the entry.